Today the check-mark callback on a menu row only accepts the frame form itself. That keeps editor-side command modules, such as the word-wrap and warning toggles, from declaring their own menu rows with check marks driven from the shared switches. The frame's own checked rows need to keep working.

The row struct's `checked` hook is typed `bool (*)(TFrameForm&)`. Every module that lists rows with a check mark therefore has to know the concrete frame form. The editor's switch commands reach program-wide state through `FrameLink` (`e.Frame().Switches()`), not through `TFrameForm`. So they cannot supply a checked lambda without depending on the frame form. I am retyping the hook to take `FrameLink&`, which the row header forward-declares next to `TFrameForm`. The editor modules can then write `[](FrameLink& f) { return f.Switches().wordWrap; }`.

I am not adding a second hook for editors. The check state is program-wide, so one hook on the frame interface covers both the frame's rows and the editor's rows. The Window menu's `Tile2ofN1` row then gets a `FrameLink&` and downcasts to `TFrameForm&` to call `Tile2ofNChecked()`. That cast holds only if the registry always passes the actual frame form, which still needs a look where `checked` is invoked.

Every other `checked` lambda in the project has to be retyped too. A test should confirm that the check marks still follow switch toggles and the Tile 2 of N state.